When memory runs out while a stage is being set up, the program currently risks ending in std::terminate. Instead it should show a message saying the stage's initial setup failed from lack of memory, quit cleanly with the end saves still written, and leave the set-up-in-progress state cleared.

Today a std::bad_alloc thrown from anywhere inside Setup probably escapes uncaught and ends in std::terminate. That loses the player's end saves and shows no explanation. Guarding each allocation inside the set-up one by one would be fragile. Instead I want a single catch of std::bad_alloc around the whole stage set-up. It shows one message box, "メモリ不足により、ステージの初期設定に失敗しました！", then requests the kind of quit that still keeps the end saves. It must not use the plain fatal quit, which keeps none. The scene manager gets a matching guard around a scene's frame, so the two paths should share the same save-keeping quit. On the way out, m_scene.m_bInSetup must be reset to 0 so no half-built stage is left marked as in progress.

To force the failure in a test, I need a hook that the stage set-up calls, settable with SetStageSetupHookForTests and cleared afterwards with nullptr. The test builds a small stage with a hero and installs a hook that throws. It then checks for exactly one box with that text, g_bQuit equal to 1, QuitKeepsEndSaves() true, and m_bInSetup equal to 0. Finally it resets g_bQuit.